The page generator is hard to read because nearly every table lookup wraps a plain int index in static_cast<std::size_t>. The airport, offer-flag and month lookups are meant to use 1-based int loop counters, and the casts bury that. I want those subscripts written directly, with the generated HTML unchanged. The same clean-up is being applied across the project so that indexing reads the same way everywhere.

At present, apt() returns tt.apt_name at a cast index. In kuseki_block, the month list casts m - 1 before indexing month_names. In airport_select, every index i into p.check.offer_flag and p.tt.apt_code4 is cast as well. All of these indices are ordinary ints. The loops and their bounds are already written in int: i runs from 1 to p.tt.apt_count, and m runs from 1 to 12. The casts probably exist only to satisfy a sign-conversion concern. They add nothing at runtime, because every valid index is non-negative, and a negative index would be wrong with or without the cast.

I plan to drop the casts at the subscript itself rather than convert the loop counters to std::size_t. The loops are 1-based and compare against int fields like apt_count and against selected. Switching their type would just move the casts to those comparisons. month_names is a local array, so indexing it with int is native. The kuseki line also becomes short enough to fit on one line. Before committing, I still need to confirm that the containers behind apt_name, apt_code4 and offer_flag take an int subscript without a warning under the project's flags. Where an index is itself a narrower table element, I'd probably leave the cast on that outer subscript alone.

Behaviour should not change at all. The test that matters is the existing page output: the relay and enquiry HTML, the month array for ANA versus the numeric months, and the airport SELECT with its selected option should all stay byte-identical. The build should also stay warning-clean.